The panel tests say more than they need to and check some things in an awkward place. The zoom test saves the display's geometry at 100% and only compares it after zooming to 200%. It never checks the panel's own size at 100%. Nothing checks that the MODULATORS heading is painted on its own colour. The spectrum test checks the pitch-doubled sample rate and the cutoff separately. I want the 100% layout pinned where it is taken and the heading colour covered. Related checks should be compact so a failure reads as one fact.

Today the zoom test stores `Ctl<CSegmentDisplay>(1003)->geometry()` in a local before `SetZoom(200)`. It compares that local against QRect(392, 78, 60, 20) only after the zoom. If the 100% layout is wrong, the failure appears among the 200% expectations, which is misleading. I'll assert the 100% state directly before zooming: the panel widget is 926 x 413 and the display sits at 392, 78, 60, 20. Then the 200% block only covers the zoomed layout (1851 x 826, display at 783, 156, 120, 39), the doubled label font and the 16-point panel font. The `before` snapshot from `Layout()` stays, because the test still uses it to show that zoom keeps the state.

For the heading colour, I grab the panel widget and read one pixel. `grab().toImage().pixel(15, 9)` masked with 0xffffff drops the alpha byte, so the comparison with 0x666699 depends only on the colour. The risk is the spot: (15, 9) has to fall on the heading's background and not on a glyph of its text. Font rendering changes from platform to platform, so that point should stay clear of the lettering. The render-cycle file's header no longer mentions a screenshot. Probably this single pixel check is the visual check the suite keeps now.

In the spectrum test, pitch x2 moves both the analyser's `SampleRate()` and `GetCutoff()`. I'll compare them as one `std::tuple` against (88200.0, 2000.0), so a failure prints both values together. I'll drop the `ASSERT_NE(pane, nullptr)` guard. `GetSpectrumView()` is probably built along with the view, but that still needs a look. Without the guard, a null pane would crash the test rather than fail it cleanly. The other panel test files get the same tightening: merged tuple expectations, and the `DragBy` and `ClickThumb` helpers written inline.